The native reader of stored msgpack parts can step over a value, but it accepts bytes that a decoder into Python objects would reject, or might. Examples are strings that are not valid UTF-8 (surrogates, overlong forms), map keys that are arrays or maps, timestamp extensions, the never-used 0xc1 marker, and nesting past the reader's limit. A native fast path that trusts such a skip could disagree with the ordinary Python decode. I want a stricter way to pass over a value that refuses all of these. It should also report each string map key, with its position, as it goes.

Today the reader's plain skip only checks structure and length. It walks markers and takes byte counts, so an invalid UTF-8 string, an unhashable map key, an ext of type -1, a lone 0xc1 byte, or arrays nested one deeper than `MsgpackReader::max_nesting` all pass. That is fine for skipping, but not for deciding whether a part can be read natively instead of being handed to a full decode that might throw or produce something different. The interned keys such as "event", "frame_id" and "path", and the new Skim type, suggest a native reader is coming that needs this guarantee. I don't want to make the plain skip strict, because its tolerant behaviour is what the existing tests rely on. So I add a checked variant alongside it. It reuses the UTF-8 validator `detail::is_utf8_beyond_ascii`, which takes ASCII eight bytes at a time and bounds the second byte to exclude overlongs, surrogates and code points above U+10FFFF.

The checked skip takes an optional callback that is called with each string key of a map and the offset just after that key, where its value begins. Non-string keys, such as an integer key, must pass without a callback. Ext type -1 is refused whatever its length, since a decoder may turn it into a timestamp. Nesting exactly at the limit must still be accepted, and one level more refused.

The test should pin down the key report on a mixed map, which is "a@3 b@11 ". It should also check that the reader ends exactly at the end. For every refused input it should confirm that the checked skip fails while the plain skip still succeeds, so that the two stay distinct.